The headless runner can only follow a written script, and it refuses to start without one. There is no way to let it play the game unattended for a long stretch and find out whether resident memory keeps climbing. We want a mode that, once the script ends or from the start if no script is given, keeps playing for a chosen number of passes. It should answer any dialog it meets and report the scenes it visited and the memory it used. If memory grew after warm-up, the process should exit non-zero so CI catches leaks.

Today the runner's pump checks whether the script is exhausted: no block, nothing pending, `next_` past the end of `script_`. When that holds and the window is not yet closed, it closes the window as a player would, and the program ends without an orderly shutdown. `finish` then clears the pump hook, runs the remaining commands and writes outputs. Nothing can keep the game going past the script, and main insists on a script path, so an unattended soak run has no entry point.

My plan is to pull the script-over condition into a named flag. When a monkey exists and the script is over, each pump hands control to it instead of closing the window. The monkey is built in `attach` only when the options ask for a positive number of passes, and it uses the command-line seed. It needs a way past modal dialogs, or it would stall the way the script check already fails on an inactive window. So while `in_dialog_` is set I queue an ok answer on the machine's answers before pumping the monkey. That is crude, but it matches a hurried player. Because the close path is skipped, the program probably only ends when the monkey finishes its passes or the pass cap hits. I should still check how `Monkey` stops the run.

In `finish` I report passes, the visited scenes, and the RSS after warm-up, at peak and at the end. If the report says memory grew, I print the growth and the allowed limit and set `failed_`. Main returns 1 through `failed()`, accepts `--monkey` with no script, and the test helper passes no path when the script is empty. A test should run a short monkey with no script, expect the summary line and exit 0, and also check that a zero pass count is rejected.